Bilinear texture sampling in the software rasterizer processes only two pixels per step, even on machines with AVX2. The AVX2 path already covers the blend and modulate loops, but filtered spans still run at SSE2 width. Wide AVX2 filtering is wanted here too, with identical pixel results.

Today the bilinear branch of SampleSpan runs an SSE2 loop two pixels at a time. For each pair it checks whether both texel indexes are non-negative. If either is negative, it fetches the left and right columns one pixel at a time. Otherwise it uses the vertical lerp with fy, then the horizontal multiply by the (256 - fx, fx) weights, rounds with 128, shifts by 8 and ORs alphaOr. The AVX2 flag is never consulted on this path. I'll declare a four-pixel AVX2 routine in this header next to OverSpanAvx2 and ModulateSpanAvx2. It takes both rows, fy, the index and weights arrays, n, alphaOr and out. It returns how many pixels it finished, stopping at the first group of four that has a negative index. That keeps edge handling in the caller instead of duplicating the column fallback in the wide code.

In SampleSpan I'll pull the pair body into a twoPixels lambda that returns where it used to continue. When st.avx2 is set, I alternate the wide call with two twoPixels calls for the group that stopped it. The existing pair loop and the scalar SampleTexture tail then finish off. The weights load is aligned, so weights[k].lanes probably needs 16-byte alignment, which is worth a check. Tests should compare AVX2 output against the SSE2 path for spans with wrapped or clamped edges at varied positions and with odd lengths, and the results must match bit for bit.